The firmware-update handler picks "Flash only" versus "EEP+Flash" by comparing the command ID against a hard-coded 118 defined locally. If the menu resource IDs are renumbered, the two drift apart and the wrong mode is chosen silently. The check should follow the shared resource definition.

Right now OnUpdateFirmware sets g_bFlashOnly to 1 when commandId equals a file-local FLASH_ONLY_COMMAND of 118. A comment notes that 117 is the "EEP+Flash" command served by the same handler. Both numbers duplicate what the menu resource defines. Nothing links them, so a change on the resource side would flip or break the mode selection without any compiler error. That is risky for a firmware write. The fix is to include the shared resource ID header and compare against IDM_UPD_FLASH_ONLY, then delete the local constant and its comment. I could instead keep a local constant and static_assert it against the resource value, but a second name for the same ID adds nothing.

I need to confirm that the header is reachable from this translation unit and that IDM_UPD_FLASH_ONLY really is the "Flash only" item's ID. Whatever dispatches to this handler probably still uses literal IDs and should get a look too. A test should check that the flash-only menu ID gives g_bFlashOnly 1 and the EEP+Flash ID gives 0.